When a form checks a typed code, such as an account, ration, client or reason, while the records server is away or the file can't be read, the code is wrongly treated as not on file. The form then reports the code as missing, or pops up its lookup list. A failed read should be reported as a read failure, once. It should not be mistaken for a missing code, and the form's OK should stop without refusing any code.

Right now codeOnFile builds a probe record, fetches by key and returns the DbResult cast to bool. So every failure looks like "not there": NotFound, a server that is away, and a file that useFile can't open. codeNotOnFile then hands back the first non-blank entry whose check fails, and each form calls refuseCode on it. The attachLookup predicates, written as !onFile(e), also open the list whenever a read fails. The cause is the collapse to bool, so I want a result with three states: OnFile, NotOnFile and Unread. findCode first calls useFile, and if that isn't Benign it returns Unread, because useFile's own handler has already told the user. After the fetch, NotFound means NotOnFile. Any other failure is reported once with Msg::GetFailed and storeFailure, and then returns Unread.

I'd rather fold the refusal into a helper that takes the Session, codesOnFile, than keep returning a QLineEdit pointer. A pointer can't say "stop, but refuse nothing". The helper refuses only on NotOnFile, stops quietly on Unread, and skips blank entries as before. Every caller has to change. The per-form onFile and accountOnFile return the new enum, the lookup predicates compare against NotOnFile, and the InterestForm blank-account case maps to NotOnFile. A test should stop the server, look up a code, and check that the failure is reported only once, that codesOnFile returns false, and that no code is refused.